Opening a game data file or a player file reports failure only as a short text, such as "there is no such file" or "it is a folder, not a file". A caller that needs to know whether the file is simply absent, or present but unusable, has to inspect errno after the call. The open functions should report that distinction themselves, together with the reason, in the same form as the status and reason the player-file reader already returns. Level loading, image loading and player-file reading should then all classify "missing" and "refused" the same way.

Today OpenRegularFd, OpenRegularFile and OpenGameFile take an optional `const char** why`. On failure a small helper points it at a fixed phrase from OpenFailure or NotAFile, and each branch sets errno by hand. The phrase is the only thing the caller receives. ReadPlayerFile then checks errno itself: ENOENT or ENOTDIR counts as missing, and anything else as refused. Any other caller that wanted that split would have to repeat the same errno test.

The fix is to pass a status along with the text. I'm moving the status/reason pair out of ReadResult into a shared ReadError in platform/ReadError.h. ReadResult then derives from it and keeps only size and longer. The open functions take a `ReadError*` in place of `why`. The helper becomes `Say(ReadError*, int code, const char* text)`. It records Missing for ENOENT or ENOTDIR and Refused for everything else through ReadFailed, then sets errno to the code. That puts the rule in one place and removes the errno assignment from every branch.

I'm keeping errno set because ReadPlayerFile still reads it. It uses EISDIR or ENXIO to choose between the NotAFile phrase and strerror, and the header promises errno EISDIR or ENXIO for a non-regular file. Order matters in two spots. In OpenRegularFd's fstat branch and in OpenRegularFile's fdopen branch, close(fd) has to run before Say, so that close cannot overwrite the code Say leaves behind. For a non-regular file, the code passed in is EISDIR or ENXIO. Neither is ENOENT or ENOTDIR, so a folder, pipe or device comes out as Refused. A bad or empty name in OpenGameFile maps to ENOENT (empty) or ENAMETOOLONG (too long), giving Missing and Refused respectively. The writing path through fopen goes through the same helper, so a failed write-open also carries a status. Passing a null `error` still works, because the pointer stays optional with a default of nullptr.

Callers need updating. ImageLoader::Load and Match::LoadLevel now hold a ReadError and pass `why.reason` where they used to pass the pointer. ReadPlayerFile decides "missing" from `opened.status` instead of from errno. It also sets `result.status = ReadStatus::Missing` explicitly, probably because ReadError's own default status no longer has to be Missing. ReadUserFile, when the name won't map, now sends nullptr into ReadPlayerFile, which returns early with that Missing status, instead of building a bare ReadResult. kSaveReasonSize now follows kReadReasonSize, so the two reason buffers stay the same size. ReadStatus appears to gain a Malformed value. The settings load and save switches need to treat it like Refused, so that what could not be read is never written over. Other switches over ReadStatus still need a look.

The header comment should say that the reason comes from ReadError and that Missing means no file or no folder on the way to it, with Refused for everything else.

The existing GameFile test should pin the status next to the text. A folder, a pipe and a /dev/null symlink should each give Refused with their phrase. A name with no file behind it should give Missing with "there is no such file". The too-long-name case should keep checking errno, since errno is still meant to hold the code.